The Scan screen's intro text says a quick scan covers Downloads, Desktop and /tmp, and that a full scan covers the whole home. The scans now cover more places than that, so the text misleads users about what each scan checks. It should name the actual scope of each scan.

The intro label in the ScanView constructor is a fixed Romanian sentence. It says the quick scan is "Downloads + Desktop + /tmp" and the full scan is "întregul home". The launch cards, built by quickCard() and fullCard(), are getting wider path lists. Quick now covers Downloads, Desktop, autostart, ~/.local/bin, /tmp, /var/tmp and /dev/shm. Full covers ~, /usr/local, /opt and /srv. That leaves the intro describing the old scope. The sentence is hardcoded apart from the cards, which is why it drifted, and it will need updating again whenever a card list changes.

Listing all seven quick paths word for word would make the sentence clumsy. So I summarize them in prose: descărcări, desktop, pornire automată and the temporary folders. For the full scan I keep the exact /usr/local, /opt, /srv, which match the card subtitle. The label already has word wrap on, so a longer sentence should lay out fine, but I still want to check it on a narrow window. A test could at least confirm the intro text mentions each full-scan root that fullCard() lists.